The PowerPC translator does not handle several common instructions, which leaves gaps or wrong results in the output. `nor` and `nor.` are not translated. That matters because `nor rA,rS,rS` is the usual way to write a bitwise NOT. `srawi` is turned into a plain arithmetic shift, but the carry bit is never set, so the signed-division idiom `srawi` followed by `addze` rounds the wrong way. The floating-point loads and stores with update (`lfdu`, `lfsu`, `stfdu`, `stfsu`) are rejected, even though compiled loops use them constantly. All of these should translate with their full architectural effect.

Right now `Translate` handles `nop` and the wide arithmetic forms by hand before it reaches `FindPPCTranslation`. There is no special path for `nor` before that lookup, so it probably falls through and fails. The `kExprSar` case checks only that a third operand exists, then emits one `kExprSar` from operand 1 by operand 2 into operand 0. Nothing ever writes `kPPCRegCarry`. In `TranslateFloat`, the mnemonic has to match a `kFloatRows` entry exactly. The update forms have no row, so the function returns false for them.

For `nor`, a single table row will not do, because the instruction needs two operations. I first OR rS and rB into a temporary from `NewTempLoc`, then store the NOT of that temporary into rA. Going through a temporary keeps the result correct when rA is the same register as rS or rB. The record form also compares rA with 0 into `kPPCRegFlags`, using `kSetsFlags`, which matches how the other dotted forms here set CR0. To tell the two forms apart I test `m[3] == '.'`. For plain "nor", `m[3]` is the terminating NUL, so the test is simply false. I also require exactly three operands.

For `srawi`, the carry is set exactly when the source is negative and at least one set bit is shifted out. I build that as four steps: rS less than 0, rS AND (2^SH − 1), that masked value not equal to 0, and the logical AND of the two tests written into the carry. All of this has to be emitted before the shift itself, because rA is often rS and the shift would overwrite the value I need. I read the shift amount with `ReadField` and only take this path when SH is greater than 0. Within SH values up to 31, `(1u << sh) - 1` does not overflow. With the carry in place, a following `addze` can see the rounding correction that the division idiom depends on.

For the float update forms, adding four more rows to `kFloatRows` would not work, because the table path has no way to write the address back. Instead I detect the form directly. The mnemonic must be 4 or 5 characters long, end in 'u', and start with "lf" or "stf". I strip the 'u', look up the plain row, and insist that its op is `kExprAssign`, so only plain loads and stores qualify. The instruction must have two operands, and the memory operand must have a register base other than r0, since r0 is not a valid base for an update form. I emit the access in the direction given by `row->store`, then assign the address into the base register. I expect `CopyLoc` with its flag false to yield the effective address rather than the memory contents, but I still need to confirm that before relying on it. Doing the access first means it uses the old rA plus the displacement, and rA only changes afterwards. That ordering is what the hardware does.

I can't see whether any helper or table elsewhere assumes these mnemonics are untranslated. That is worth checking with a grep, but nothing in this function needs to change beyond these three spots.

Tests should cover `nor r3,r4,r5` producing the OR and then the NOT, and `nor r3,r4,r4` acting as a NOT. `nor.` should add the compare with 0. `srawi r3,r3,2` followed by `addze` should show the carry computed from the pre-shift value. `lfdu f1,8(r3)` should load from r3+8 and then set r3 to that address, and `stfsu` should behave the same way for stores. Finally, an update form whose base is r0 should still be rejected.